The client tests reach straight into the private members of CLuLibClient and CTriggerWidget, such as the button pointers and the trigger rows. This ties the production classes to their tests. The tests should reach these controls without needing access to internals, so the window and editor classes can keep their members private.

Today this helper maps each UserStep to a button by reading window.m_connectButton, m_readButton and m_sendButton directly. For Fire, it reads triggers.m_rows and returns the first row's fireButton, or nullptr if there are no rows. That only compiles while the tests can see those members, probably through friend declarations or public fields. I want the widgets to stop exposing that. The buttons are QObjects with names, so I can look them up by objectName through a small shared test helper, test::Child<T>(parent, name). This assumes the production code sets objectName to match each member name, which I still need to check. The rows are plain structs, not child widgets, so CTriggerWidget needs a read-only Rows() accessor.

The same rewrite is needed in the keyboard, editor and fault tests. These use the tree, tab widget, labels, combos, progress bar and CPhysOutputWidget's current rows, the last through a CurrentRows() accessor. The lookup helper should fail loudly when a name is missing or the type is wrong, instead of quietly returning null. An empty Rows() must still give nullptr for Fire.